Writing and merging return files only finds existing files whose names match exactly, including case. Windows ignores case. If a month folder or a merge folder already holds "ABC.imp" and the program writes, reads, renames or checks for "abc.imp", it misses the existing file. It creates a second file beside it or reports the file as missing, where Windows would replace or find it. Every file operation also maps its full Windows path again, which is wasteful when a folder holds many files. Files should be matched the way Windows matches them, and bulk work in one folder should stay quick.

Today `WriteWindowsFile`, `ClearFolder` and `SyncFolder` each take a Windows path and map it with `platform::mapWindowsPath` on every call. The merge code has its own `RenameNoReplace` and `Exists` that do the same thing. The mapped name keeps the exact case of the text, so on a case-sensitive file system "ABC.imp" and "abc.imp" are two files. Gather writes each import file and then the list file. Merge checks that a file exists and then renames it. Both break when case differs from what is on disk. The Windows text in error messages is correct, but the disk path behind it is not.

I could do a case-insensitive lookup inside each free function, but that means listing the folder once per file, which grows badly with many files. Instead I want one object per folder. It maps the folder once, lists its entries once, and keeps an index from case-folded name to name on disk. Writing, renaming, reading and checking existence then all go through that index. The index has to stay correct as the folder changes. A write records the target's name, a rename moves the entry, a remove drops it, and clear drops only the entries whose unlink actually succeeds, so refused or locked files stay indexed.

The folder text may come with or without its closing backslash. An empty text has to mean the working folder. `WriteWindowsFile` can remain as a one-file wrapper over the new write. The old `Exists` also counted a dangling link, so I need to check that the entry listing still picks those up. Gather, SumFolder, ReadFile, Merge and the test that calls `ClearFolder` all need updating. A test should check that writing a name that differs only in case replaces the existing file and creates no second one. It should also check that clear still leaves refused files alone and that error messages still name the Windows path.